When the default profile, or a scheme's own layout, carries a tool-window layout of megabytes (a damaged or hostile file), the window adopts it and writes it back at every stop. Together with the modules' states this pushes the profile past the size bound for profiles, so every later stop fails to save it and the user's settings stop being kept. A layout that large should not be applied. The window should keep its own layout, say in the log that the stored one was not applied, and the profile should go on being saved normally at every stop.

Today CQtEnvironment::LoadToolbarPositions reads the "state" attribute of the toolbars element. It returns SVA_ERROR at once when the attribute is empty. Otherwise it decodes the base64 and hands it to m_window->restoreState. On a successful restore it clears m_closingLayout and goes on to place floating tool windows. Nothing checks how big the state is. The main window keeps whatever the layout says about docks it doesn't have, such as docks from another scheme or garbage from a damaged file, and hands all of it back on the next save. So a layout of megabytes is carried forward. A profile that is already near the bound but still opens then gains the modules' states on save and ends up over the bound. From then on every stop fails to save it.

The fix I want is to refuse such a layout when it is applied. If the state string is longer than a layout limit, I log a translated message through LogEvent, with the limit formatted by SVCore::LimitText in bytes, and return SVA_ERROR before restoreState is called. A real layout is a few kilobytes, so a limit well below the profile bound leaves room for everything else. Because nothing is restored, the window keeps its own layout, and that is what gets saved. The implementation will need FormatArgs.h, InputLimits.h and Log.h.

I considered other approaches. One is to trim the state when saving, but the byte array is opaque and there is no clean way to drop the entries for unknown docks from it. Another is to raise the profile bound, which only moves the problem. A third is to refuse the save, which is the failure we already have. Checking the size at load keeps the stored junk from ever entering the window. The check measures the base64 text, not the decoded bytes. That is fine because it is a bound on what we read.

One edge case is a profile that sits just under the bound. It must still open, so that the modules' states get written back with it, and a good save has to replace it. Another is that the rejection must not stop the save itself. The saved toolbar state should be the window's own small one, not an empty one.

The test runs the host binary offscreen for 0.3 seconds on the example scheme, under a fresh SARVENA_ROOT. It takes the profile path from the line "default profile saved: \"…\"". It then builds a real layout with CQtEnvironment: the example's "ExTextLog" window plus a second tool window whose name is long enough to take most of the bound. Names cost about two bytes per character and base64 adds a third, so the test takes one probe at bound/4 and resizes from it. The goal is for the profile, packed with the "SVP\x01" signature through PackedRepeat and padded with spaces, to end just below SVCore::SInputLimits::kMaxSchemeBytes. Assertions check that the state is over half the bound and that the head still fits. The test file needs fstream, InputLimits.h and PackedDocument.h.

The host then runs twice. Each run must exit 0 and print the saved mark. The saved profile must open with the signature, its toolbars state must be shorter than 65536 characters, and it must contain the "counter" module's node. The second run shows that the profile written by the first is sound and keeps saving.